When a download runs from a whole-guide source such as an XMLTV guide, the run report says nothing about which guide locations were tried. The report should list those locations, so a user can see where the guide came from, or why it could not be fetched.

Today runDownload hands the source only the run days and the view in begin(). It then walks pass.channels() and calls convertChannel for each one, and nothing from the source about locations reaches the RunReport. A source that fetches one document for every channel does so in begin(). That source probably wants the channel list up front, to match guide channels against it, so begin() should also receive pass.channels(). After source.end() I copy source.locations() into report.locations. I use a virtual with an empty default so that DayDocuments, which has no whole guide, needs no change beyond the new begin() parameter, which it ignores.

probeGuide does the same thing, so it needs the same two edits. LocationReport and the report field are presumably defined in the headers. A test should check that a day-based source leaves report.locations empty and that a source returning locations has them copied through unchanged, even when the run ends early and output is discarded.